When a line in a batch run fails, the main window never hears about it. The dispatcher moves on and the failure is lost, so the user cannot see afterwards which batch lines went wrong. Failed batch lines should be recorded alongside the session's other failures.

Right now Body::setupBatch wires the batch controls and the dispatcher's execCmdSig to execCmdSlot, and it wires finishBatchExec back to the dispatcher. No connection carries a failure back from the dispatcher, so Body has no idea that a batch line failed. The dispatcher needs to emit a lineFailed signal that carries the failing line's text. I connect it in setupBatch with the pointer-to-member form, as with finishBatchExec, so that a wrong signature fails at compile time. The older string-based SIGNAL/SLOT style would fail silently at runtime.

The slot, noteBatchFailure, just hands the line to failures.note. That way batch failures go through the same record as any other failure and don't get a separate store. I still need to check that failures exists as a Body member with a note method that takes a QString. The dispatcher lives in the batch thread, so this connection is probably queued. Although the slot takes the line by const reference, a queued connection copies the QString, so that is fine.

A test should run a batch where one line fails and check that exactly that line's text ends up in failures, and that lines which succeed are not recorded.